When an image fails to load and its path contains non-ASCII characters (for example "células.ppm") while the program runs under the C locale, reporting the error throws instead of printing it. The error should always reach stderr, and the view should simply stay empty.

`loadImage` catches `Glib::FileError`, `Gdk::PixbufError` and any other `Glib::Error`, and streams `error.what()` into `std::cerr` after a prefix. In glibmm, `what()` returns a `Glib::ustring`. Its stream operator probably converts the UTF-8 text to the current locale's charset. Under the C locale, a character like "é" in the quoted file name has no representation, so the conversion throws from inside the catch block. That exception escapes `loadImage`, and nothing gets reported.

I could switch the locale to UTF-8 or wrap each print in another try/catch. But the program reads its files under the C locale on purpose, and nesting handlers only hides the problem. Writing `what().raw()` sends the UTF-8 bytes unchanged, so nothing is converted and nothing can fail. All three handlers need this. The test should run under "C" and cover a missing file, a missing non-ASCII file and a truncated PPM. For each, it checks the "FileError: " or "PixbufError: " prefix on stderr and that the overview stays transparent, then restores the previous locale.